The command-line concordance run and the concordance window report how many occurrences and documents a search found, but each builds that text its own way. The window fills in a format string, and the CLI has a private helper with singular/plural handling. The same result should read the same in both places, with thousands separators and correct "occurrence"/"document" wording, so the two reports don't drift apart.

Right now CliConcordance::Run ends by calling a file-local CountText, which formats both numbers with FormatCount64 and a comma separator. It picks "occurrence"/"occurrences" and "document"/"documents" based on whether each count equals 1. CConcordanceWindow::ShowCounts builds its own string through FormatText with kCountsFormat and the same FormatCount64 calls. There are two formatters for one message, and they can already differ in wording. I'll move CountText's logic into a shared OccurrenceCountText in core/concordance/occurrence_count.h and call it from both places.

I'm basing the shared version on the CLI helper, not the window's format string, because the CLI helper already handles singular versus plural. The CLI then no longer needs format_count.h directly. kCountsFormat is probably unused after this, which I still need to check. The window's label text changes to the CLI wording.

Tests for the new function should pin down:
- 0 reads as plural ("0 occurrences in 0 documents").
- Exactly 1 is singular for each count independently, e.g. "1 occurrence in 1 document" and "2 occurrences in 1 document".
- Large values get comma grouping.

Separately, the window's ReadOnce will copy added.lemmas into run.Lemmas alongside the add options.